The program config carries the live-update site but nothing to check downloaded update packages against. The config should carry the maker's update site together with the public key the maker signs packages with, so the updater can check a package's signature before installing it. Tests must still be able to point the site at a local server.

Today this header defines its own update site constant, kDefaultUpdateBaseURL. ProgramConfig::updateBaseUrl defaults to it, and the config holds nothing about signing. The update check and the updater read their values from copies held in Services. To check packages they also need a public key, and the address and the key belong together as the maker's defaults. I move both into a shared header, util/MakerUpdateSite.h, and have ProgramConfig default updateBaseUrl and a new updatePublicKey to kMakerUpdateBaseURL and kMakerUpdatePublicKey. The comment should say these are the maker's values, for copies whose brand names none of its own site.

Services gains an updatePublicKey copy. ServicesWithConfig then fills all the copies at once, replacing the hand-copying in TfrmMain and in the test helper. A brand may give no key at all, so the update check needs a message that sends the user to download and install by hand. Tests should confirm that the key reaches the services.